When the program starts on a register file that is damaged, the error boxes from the first reads of the defaults show only SQLite's wording. Nothing tells the user that File > Restore Database can put a backup in its place. A restore done after such a start also leaves the default year as the failed read left it. Start-up on a damaged register should point to the restore, and a missing file should not. A successful restore should leave the program working on the restored register's defaults. Both need tests that check the same outcomes the restore tests already check.

The Restore fixture has its own helpers for judging the outcome. `companies()` counts tblCompany through the engine and `status()` reads the main window's status bar label. `liveFolder()` lists everything in the folder of `live_`, the path captured in SetUp. `expectRestored(count)` asserts no message box, the "Database was successfully restored." text, the company count, and a folder holding exactly "Depr.mdb" and "Depr.mdb.bak" (`liveAndBak_`). AssetWindowTest keeps its own copy of `status()`. The new start-up cases need the same judgement from a different fixture: start on a damaged register, see the advice, restore, and land on a working register. Keeping private copies in each fixture would let them drift, so they belong in the shared DeskTest base.

In the base there is no `live_`, so the folder helper reads `engine::modDatabase::DatabasePath()` when it is called. I'm naming it `registerFolder()`, since it describes the register's folder rather than a remembered path. For the Restore tests this should give the same folder as `live_`. The helper that counts companies in another file switches back with `UseDatabaseFile(live_)`, so by the time a test inspects the folder the engine should be on the live path again. I still want to confirm that no test checks the folder while it is switched away. The expected pair becomes a shared constant, `kRegisterAndBak`, and `expectRestored` moves with it, now checking `registerFolder()` against `kRegisterAndBak`. The three Restore assertions switch to the new names. `status()` comes out of AssetWindowTest, which now inherits it. Its `startProgram()` split lets a test start the program without opening the asset window. The base needs QDir, QFileInfo, QLabel, db.h and modDatabase.h for these helpers.

On the product side, the defaults routines send their reads and writes through a step that turns a ComError into one that adds the advice. It does this only when `DatabaseFiles::IsDamaged` says the live register is damaged. The wording is "The register '<path>' is damaged or cannot be read: File > Restore Database puts a backup in its place." If the register's folder cannot be named, the original error stands. A missing file is not damaged, so the unreachable start-up case must not mention "Restore Database". After a restore that goes through, `RetrieveDbDefaultYear()` runs again before the success message, because the backup may hold another year.

The tests should pin down four things. A damaged register at start-up gives boxes that end with the restore advice. The unreachable-file case gives none. Restoring after a damaged start passes `expectRestored` and shows the backup's default year. The existing Restore cases still pass against `registerFolder()` and `kRegisterAndBak`.